Random text for one-time secrets and generated passwords is produced in two separate places, each with its own getrandom loop. The timing-independent comparison of secrets, answers and session ids lives in core, while the password-hash code keeps a separate copy. I want one shared place for both: drawing uniformly from any alphabet, and comparing secrets. That way every caller behaves the same.

Right now RandomSecret maps each random byte onto a 32-character alphabet by modulo, which is only even because 256 divides by 32. RandomPassword in UserLists repeats the getrandom and EINTR handling itself and drops bytes at or above 208 for its 52 letters. Comparison is split too. PasswordHash has a private SameBytes that returns early when the lengths differ, and the login and user-list code call core::SameSecretText, declared in the cipher header. I'll add RandomText(alphabet, length) to platform. It redraws any byte at or above 256 minus 256 mod the alphabet's size, and it throws std::invalid_argument for an empty alphabet or one with more than 256 characters. RandomSecret and RandomPassword will call it, with a non-positive length clamped to 0.

SameSecretText moves to platform and takes string_views. It walks the longer length, pads the shorter text with zeros, flags a length mismatch up front, and passes the result through a volatile so the loop is not turned into an early exit. The callers and includes need updating, and the core definition probably has to go as well. The test should check that text from "ab" holds only those letters and both come up often, that zero length gives an empty string, and that an empty alphabet throws. For comparison it should cover case, trailing spaces, prefixes, empty texts, and a trailing NUL, which only the length flag catches.